Clicking or dragging on the timeline's ruler or audio waveform band does nothing useful today. A press there should move the playhead to that time, and dragging should keep it under the pointer. Grabbing the playhead's own time label should drag it without a jump. Separately, double-clicking a block with the mouse should reliably count as a double tap, whatever the event timestamps, and the release that follows should do nothing more.

Today primaryDown sends an overview hit to onOverviewPress. Every other press becomes Mode::pending, with whatever part and block the hit test found. The ruler and waveform band get no special handling, so a press there is probably treated as a press on the empty track and could end up as a tap on empty space. I want a separate hit flag for the seek strip, plus a flag for grabbing the handle, and a new mode for both. Like the overview branch, the press resets _lastTap so it never joins a double tap. It reports onStripPress with x and the handle flag. Moves in that mode report onStripDrag, but only while there are fewer than two touches, no pinch, and x has changed. The view decides the seek time from the x offset, so the recogniser stays free of time maths. The hit-test callback, the callback struct and the Mode enum all need the new entries.

For double clicks I handle the window system's event myself. I run the ordinary press first. If it landed in pending on a block part and blockSelected reports the block, I stop the long-press timer, clear _lastTap, switch to Mode::ignored so the release does nothing, and report onDoubleTap. Tests should pin down several things. A ruler press seeks to the time under the pointer. Dragging keeps that time under the pointer. A handle press does not seek. Empty-track taps stay unreported.